On X11 the border around the display area is drawn by asking the server for the window's size on every draw. That blocks on a server round trip before the first frame appears and again at each exposure, which slows startup. The face-and-sunken-edge geometry is also worked out separately here and in the client-side border drawing, so the two can drift apart. The border should look exactly as it does now, at scale 1 and 2 and in windows larger than ours, without waiting on the server.

Today `X11Presenter::draw_border` calls `XGetWindowAttributes` to learn the window's width and height. It then fills four face-coloured rectangles around the display area, clamping the bottom and right ones with `std::max(0, …)`, and paints each `kSunkenEdge` strip scaled by `scale_`. `draw_client_border` repeats the same four face fills and edge strips against the fixed `kClientWidth`/`kClientHeight`. The round trip is the cost I want gone, and the duplicated arithmetic is the maintenance risk.

SDL already tracks the window size from configure events, so `SDL_GetWindowSize` gives the same answer without talking to the server. I still need to check that it reports device pixels in this setup, since the strips are in device pixels. To stop the two drawing paths from disagreeing, I'm moving the geometry into one helper in the layout header, `control::border_strips(width, height, scale)`. It returns the four face strips followed by the sunken edge scaled up, in paint order, as a fixed-size `std::array`. The X11 path feeds it the SDL size, and the client path feeds it the client size times the scale. I prefer this to keeping two hand-written copies, because the ordering rule (face first, edge over it) then lives in one place.

Edge cases: if the window is smaller than the layout, the clamped strips come out zero-sized. X11 would treat a zero-size fill oddly, so the X11 loop skips strips with zero or negative width or height. The old casts to unsigned short could also truncate large sizes, and passing plain ints avoids that. A test should check that `border_strips` at the client size reproduces the old rectangles at scale 1 and 2, that a larger window widens the face strips, and that a smaller one yields no negative sizes.